The VT benchmark streams cover only generic terminal traffic (mixed, text, app). Nothing exercises our Wyse 60 emulation, and nothing models a business application's data-entry screens with protected labels, line-drawn frames, fields and a status line. I want such a workload in both VT and Wyse 60 form. The Wyse one should draw the same screens as the VT one, so that comparing the two shows what the Wyse parser costs against the VT parser for identical work.

This header declares three VT streams in kVtStreams: mixed, text and app. VtStreamMake cuts a stream at an exact byte count, possibly inside a sequence. That is enough for throughput runs. It is not enough for a fair Wyse-against-VT comparison, because two dialects cut at the same byte count stop at different screens. I add a fourth VT stream, forms, which every terminal runs. I add a separate kWy60Stream rather than a fifth entry, because only our engine speaks Wyse 60 and the peer loop over kVtStreams must not feed it to libvterm or libtsm. VtStreamFind should still find both names.

For a like-for-like comparison I need two more entry points. VtStreamMakeWhole emits whole pieces until it reaches at least the requested bytes and reports how many pieces it made. VtStreamMakePieces emits exactly that many pieces. Both dialects draw their random numbers in the same order, so the same seed and piece count give the same screens. The VT screen has one line more than the Wyse one, and that last line stands in for the status line. A test should check that wy60 and forms, given equal seed and pieces, consume the random stream identically. It should also check that MakeWhole returns at least the requested bytes and reports a piece count that MakePieces reproduces.